The salary file commands and the year file commands in the income entry menu are written twice over. Each kind has its own handler class that makes an open dialog and a save dialog, opens only when a file is chosen, and saves through its dialog. Only the filter, the extension and what is read or written differ. I want one shared form of "a kind of file that is read and saved", so the two cannot drift apart. The menu items, the dialog object names and the behaviour must stay exactly as they are.

Today the salary file code and the year file code each define a private QObject class parented to the main window with a fixed object name. Each constructor builds a TOpenDialog and a TSaveDialog with its own object names, filter and DefaultExt. Each has an open handler that returns on a cancelled dialog and otherwise hands the file name to a reader, a thin click handler for saving, and a save method that returns false when nothing was saved. The menu items are added by the same three lines every time: addAction, setObjectName, ConnectHandler. The manual entry item repeats that pattern too. SaveSalaryFile looks the salary commands up with findChild on the direct children and casts the result, so the object name carries real weight.

The only real differences between the kinds are data and two behaviours. So I want one class that holds a description of the kind: the commands' name, the two dialog names, the filter, the extension, a read function taking the file name, and a save function taking the save dialog and returning bool. The save function has to receive the dialog, because the year save sets FileName before it runs Execute and refuses to save without a law year. A static Of(mainWindow, name) takes over the findChild lookup. I considered a base class with virtual read and save. Plain std::function members fit better, because the salary reader is already a free function and the year save becomes a free saveYear. Adding menu items moves into a small template so that every handler is still wired through ConnectHandler.

A test should pin down the following. The object names stay the same: N9, N11, N5, OpenDialog1, SaveDialog1, and the commands' names. A cancelled open dialog reads nothing. A save without a law year, or with a cancelled dialog, returns false. SaveSalaryFile still finds the commands. The header now needs its full includes for QAction, QMenu and ErrorDisplay.